The test HTTP server stops itself through a separate wake-up descriptor (an eventfd) that the acceptor and every serving thread poll next to their own socket. That is Linux-specific machinery and more code than a test helper should carry. It also does not cover every wait: a connection blocked reading a request body is not woken when the server is destroyed. I want the server to stop promptly from every blocking point, with simpler code. I also want http_response and http_route to be plain aggregates, so tests can build them field by field.

Today the constructor opens an eventfd next to the listening socket. The destructor sets stopping_, notifies stopped_cv_, and writes to that eventfd. accept_loop polls both descriptors and returns once the eventfd is readable. serve does the same while reading a request head, so an idle keep-alive client cannot hold the destructor up. The body read that follows the head, driven by content-length, calls recv directly with no poll. A client that sends a head and then stalls mid-body leaves that thread blocked in recv, and the destructor's join on it waits until the client goes away.

Shutting the sockets down does the same job more simply and covers that hole too. shutdown(SHUT_RDWR) on a socket wakes a thread blocked in accept() or recv() on it. So the destructor shuts down listen_fd_ before joining the acceptor. For each connection it swaps out, it shuts down c.fd before c.thread.join() and then closes the fd. accept_loop then becomes a plain accept4 loop. It retries on EINTR or ECONNABORTED and returns on any other failure, which is how a shut-down listener shows up. I could keep poll and simply add the wake descriptor to the body loop, but that keeps two descriptors per wait and a Linux-only primitive for no benefit. With the eventfd gone, wake_fd_ goes from the header and the poll.h and sys/eventfd.h includes go too. The constructor's failure check shrinks to the socket, bind, listen and getsockname calls.

In serve, both read loops do the same thing, so I fold them into one read_more helper. It retries recv on EINTR, appends what arrives, and returns true only when bytes came in. The head loop keeps its existing limits: stop once "\r\n\r\n" is found, once the buffer exceeds 65536 bytes, or once a read ends with zero or an error. After a shutdown, recv returns zero or fails, so the thread falls out, sees head_end at npos, and leaves. A stalled body read likewise ends with a short body. Delays still go through wait_or_stop and the condition variable, which the destructor already notifies.

A few edge cases need care. connections_ is a std::list, so the reference captured by each thread stays valid while other entries are erased. Reaping with std::erase_if joins and closes only entries flagged done, the same as the hand-written loop it replaces. Connections are shut down and joined one at a time. Any thread not yet reached keeps waiting until its turn, which is harmless. A thread that is mid-send when its socket is shut down just gets a failed write.

I also drop the small lower() helper and lower-case inline in http_request::header, since it had that single use. In the header, the constructors of http_response and http_route go away and the members get default initializers. That makes them aggregates, so designated initialisation works. Every call site that used the positional constructors, such as http_response(status, headers, body) or http_route(response, basic, cookie), probably needs rewriting. That still needs a look across the tests.

A test should pin down that destroying the server returns promptly in three cases: with no clients, with an idle keep-alive connection open, and with a client that has sent a head announcing a content-length but only part of the body. Existing tests for routes, Basic auth, cookies, gzip and delays should pass unchanged once the call sites are updated.